Several places in the project measure the calling thread's CPU time, and each one calls clock_gettime with CLOCK_THREAD_CPUTIME_ID directly and converts the result by hand. This test and a benchmark are two of them. The copies could drift apart, and they tie each caller to POSIX. The wanted outcome is one shared way to read thread CPU time, used by every caller, with the measurements behaving as they do now.

This test defines its own threadCpuSeconds. It calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and adds tv_sec to tv_nsec times 1e-9 as a double. The benchmark defines threadCpuMs the same way, scaled to milliseconds. Each copy needs <time.h> or <ctime>, and each does its own unit conversion. I plan to put the clock behind one function in a kestrin/cpu_clock.h header and call it from both places. I am not adding yet another helper to the test support code, because the benchmark lives outside the tests. The shared function returns long double seconds. In the test, start therefore becomes long double and the subtraction happens in that type. The result is still compared with bound through EXPECT_LT, so the comparison holds with no casts.

The benchmark keeps its threadCpuMs name so its callers stay as they are. It becomes a one-line wrapper that casts the shared value to double and multiplies by 1e3. Once the time headers are dropped from both files, I need to check that nothing else in them relied on those headers. Other duplicates of this clock code may exist elsewhere and probably deserve the same treatment. The test itself still pins down what it always did: after the stop, a library loop of protected calls ends quickly, with a CPU time well under the bound for each body.